The simulated Dataprocess scale is too limited for the fault and end-to-end tests we now want. It can only refuse the very next command. So a test cannot make the scale refuse, say, the second goods record of a send and then check that the first was kept and reported. It records only three-character command codes, so tests cannot check the PLUs or records that were actually sent. Its "101" lookup always returns the first PLU at or above the one asked for, while some scales answer only for the exact PLU. The simulator should cover all three cases.

Today DataprocessScale keeps a `commands_` vector and pushes only the three characters after the address for each accepted frame. The data that followed is thrown away. Fault scripting is a single `refuseNext_` flag. `answer` checks it first, clears it and returns the echo plus "ERR01". The flag is armed before the operation starts, so it can only ever hit the first command. In a send that is the status request or the first record, never a later one. The "101" branch always uses `goods_.lower_bound` and answers "ERR05" past the end.

For the refusal I'll count down instead of using a flag. `refuseCommand(number)` sets `refuseIn_`, and `answer` returns "ERR01" when `refuseIn_ > 0 && --refuseIn_ == 0`. A default of 1 keeps the old "next command" meaning, and 0 means no refusal is pending. I considered matching by command code, but every record in a send is "100", so a position is what a test needs. The count goes down on every command that reaches `answer`, and the echo override is still taken first, so both faults can stack. I also want to tidy up the over-long return in `scaleRecord` by rewrapping it, without changing what it builds.

For the history I'll keep whole requests. `requests_` stores the body after the address, command plus data, and `requests()` returns it under the mutex. `commands()` stays for the existing callers and is now built from `requests()` by taking the first three characters of each. It must not take the lock itself, because `requests()` already does, and locking twice would deadlock.

For lookup, I'll add a mode the tests can switch on. With `exactLookup_` set, "101" uses `goods_.find` and answers "ERR04" when the PLU is missing. Otherwise it keeps the `lower_bound`/"ERR05" path, so the default behaviour is unchanged. The PLU is parsed once and shared by both paths. The length and digit check still returns "ERR01" first in either mode.

The header comment needs to describe the "101" exact mode and the new fault API. Members change to `requests_`, `exactLookup_` and `refuseIn_`. Tests should pin these down. Refusing the second record of a three-record send should end the operation with its error, leave only the first PLU in the scale, and report only the first Id. The default `refuseCommand()` should still refuse the immediate next command. Exact mode should return "ERR04" for a gap where `lower_bound` would have found a higher PLU. `commands()` should still list plain codes such as "730", and `requests()` should show the data.